Deleting a character from the character editor in edit mode ("削除", answered yes) removes the character but leaves its country's resource totals as they were. The world then holds figures that no longer match its characters, and consistency checks can fail. The deletion should leave the world valid. The editor's other exits also need pinning down. Closing the window from the editor, the face picker or the class screen must free the work slot, the portrait and every picker image. In edit mode, grey items must do nothing, and a right click must close the editor and keep the character.

In RunCharacterEditor the delete item is handled inside RunEditorItem. Once AskYesNo confirms, it calls DeleteCharacter and sets st.Closed. Nothing after that brings the country-level figures up to date. A character that belonged to a country probably still counts toward that country's totals after it is gone, so EXPECT_WORLD_VALID would most likely fail right after an edit-mode delete. The create path is different. There the work slot is thrown away with DeleteCharacter at the end and never touches a country, so it has no such gap.

The fix belongs next to the deletion. Right after DeleteCharacter in the kItemDelete case I call RecountCountryResources(1), which needs the model/country_ops.h include. I could instead make DeleteCharacter recount on every call, but the editor also calls it on its own work slot each time it closes in create mode, and a full recount there is wasted work whose side effects I have not checked. Keeping the recount at the one place where a real, placed character goes away is narrower. I still need to look at what the argument 1 means in RecountCountryResources and confirm it is the right mode here.

While in RunCharacterEditor, I can drop openX and openY. They capture MousePosition on entry and are then only cast to void, so they are dead. Removing them changes no behaviour.

The tests should cover the exits that have no coverage yet. For closing the window, I run three scripts that quit at different depths: in the editor itself, after opening the face picker, and after opening the class screen. Each time QuitFlag must be 1. The work slot's PersonalId and Class must be zero. FaceSlotLoaded for kEditorFaceSlot must be cleared. CountLiveImages must be back at the count taken before the loop, which catches picker images that leak. QuitFlag and the headless backend are reset between scripts, and QuitFlag again at the end, so later tests start clean.

For edit mode, I build a real character with StartNewCharacter, ApplyCreationChoices and PlaceCreatedCharacter, and snapshot its profile. The script clicks gender, Hp and Attack, which are grey, then toggles the speech-bubble flag for line 0 and right-clicks far away. The test checks that the right click closed the editor without setting QuitFlag, that no question was asked, and that gender, base HP, attack tendency and PersonalId are unchanged. It also checks that line 0's flag is now 1 and the face slot is freed. A second run answers yes to delete. PersonalId and Status must then be zero, and EXPECT_WORLD_VALID must pass, which is the check that fails without the recount.